When prices are downloaded while the transaction dialog is open and the download fails, the user gets no clear account of it. Today the dialog just fills the price from stored data, or fails to, as if nothing went wrong. The user should get one message that says what went wrong and where the price now comes from: the stored prices up to a given date, or no price at all.

Right now QxTransactionDlg::pricesIn takes a single bool from QxPricesWait. When it is false, the user chose not to wait and nothing is filled in. When it is true, fillPrice reads the stored daily history. A failed download and a successful one look the same to the dialog, so it cannot tell the user anything about the failure. The callback needs to carry the download outcome, so pricesIn should take QxPricesWait::Result. That means the header has to include ui/QxPricesWait.h rather than forward-declare the class. The price history editor and the point-and-figure view need the same treatment.

I'm adding a separate fillPriceAfterFailure rather than bolting the failure onto fillPrice. fillPrice tells its own reason when no price is found, and the user should see one message, not two. The new function looks up the chosen day with qxPriceOfDay and words the result for each case: no prices stored, stored prices ending before the chosen day, or found. It then hands that wording to qxTellFailedDownload, marked as an error when no price was found. A test should check that the price field is filled only in the eFound case. It should also check that OK-waiting still ends the dialog once the price is filled after a failure.